Two problems with `leer --identificar`. With `--json`, the identification is printed as plain text, so JSON consumers cannot parse it cleanly. They should get it as structured objects among the other events. Also, the refusal shown when `--dat` or `--roms` is used without `--identificar` is worded awkwardly in Spanish. It should say plainly that those options only work with `leer --identificar`.

Today the read command calls tellIdentification with the prefix "Identificación: " and a hard-coded false as its last argument. Judging by the call, that argument probably selects JSON output. So even when the user passed --json, the identification lines come out as plain text mixed into the event stream. I want to pass s.options().json instead, so the identification becomes objects among the events when JSON is requested. It stays "said even with -q" as before. I'll update the comment to record both behaviours. I still need to check what tellIdentification actually emits in its JSON mode, and whether other commands already call it with the json flag. If they do, this just brings leer into line.

Separately, the usage refusal reads "--dat y --roms sirven a leer con --identificar", which is clumsy. I'll reword it to "--dat y --roms solo sirven con leer --identificar", keeping the kUsoInvalido code. Tests should cover three things: that `leer --identificar --json` yields parseable JSON containing the identification and no bare text line, that the text path with -q still prints the identification, and the exact new refusal message.